Filling thin quads through the eight-wide AVX2 lane path is slower than it should be. Most rows of such a quad cover eight pixels or fewer, yet every covered row goes through the general span blender, which has to handle the ragged start, the tail and the target's right edge each time. I want a covered row that fits within one step of eight, and that lies clear of the target's right end, to be blended in a single masked step. Output must stay pixel-identical, and the dash drawer that uses the same row bounds must keep working unchanged.

Today `LaneRows::Next` hands back, for four rows at once, the first column `lo` and the last column `hi` of each row, measured from the box's first column. A row with no coverage is marked by clamping `lo` to `end`, which lies past the box's last column, so `lo > hi`. `BlendQuadLanesEight` skips such rows and sends every other row to `BlendEight(row, lo, hi + 1, width, add, mul)`. `DrawDashesInLanes` reads the same pair and splits it around the shared edge.

The cost comes from the call shape, not from the arithmetic. For a thin quad the span is often a handful of pixels, and `BlendEight` still has to work out its own head, tail and right-edge clipping for every row. What I need is a count per row. With a count in hand, a lane mask is one compare against a constant vector of lane indices: `_mm256_cmpgt_epi32(set1(n), {0..7})` sets exactly lanes 0 to n−1. So `Next` should give `lo` and `n` and not `lo` and `hi`. It is cheapest to compute `n` inside `Next`, while `from` and `to` are still in a register: `to - from + 1`, written as subtracting a splat of −1 so it stays a pair of integer subtracts. Doing it in scalar code per row in both callers would duplicate the work and the off-by-one risk.

Edge cases for the count. For an empty row, `from` is clamped to `end` and `to` is at most `last`. Then `n` comes out at most zero, provided `end` is `last + 1`, which I should confirm where `end` is set up. `lastColumn` is bounded below by `before`, so even a row whose right bound falls left of the box gives a non-positive count, never a wrapped positive one. The callers therefore test `n <= 0` rather than `n == 0`, and the comment on `Next` should say "at most 0".

In `BlendQuadLanesEight`, the fast case takes a single masked write at `row + lo` through the existing `OverEight`, and only when `n <= 8` and `lo <= width - 8`. The second test matters because the masked step still touches a full eight-pixel block, and `width` here is the target width less `x0`. Without it, a short row near the right edge would read past the row. When either test fails, the row falls back to `BlendEight(row, lo, lo + n, width, add, mul)`, which is the same half-open range as before. I hoist the lane-index constant out of the row loop. I should check that `OverEight` applies `add`/`mul` identically to what `BlendEight` does for a partial block. Otherwise the two paths would differ by a rounding step.

`DrawDashesInLanes` only needs to follow the new contract. It skips rows with `ns[k] <= 0` and rebuilds `hi` as `lo + ns[k] - 1` after adding `x0`. Everything downstream of `lo`/`hi`/`split` stays as it is. Any other caller of `Next` would need the same treatment, so I'll search for them.

A test should render thin quads whose rows have widths 1 through 8 and a bit beyond, at positions that put the span exactly at `width - 8`, one pixel past it, and at the target's last column. It should compare against the scalar or generic path pixel for pixel and confirm nothing is written outside the target. It should include rows that the quad does not cover and boxes whose row count is not a multiple of four. A dashed stroke should be included too, so the rebuilt `hi` in the dash path is exercised around the split.